The local endpoint can run with no user name, and nothing stops a configuration change from dropping its credentials. Also, a configuration fetched with GET /CONFIG shows every password as a placeholder, so sending it back would overwrite the stored password with that placeholder. Wanted: when a user is needed and none is set, the service creates the user "admin" at start-up with a random password. That password goes into EndPointPassword.txt in the service's configuration folder, readable by the service account only. Changes that would leave the endpoint without credentials are refused, and a placeholder password keeps its stored value.

Right now `ApplyJson` parses the body and requires an object. Under `FChangeLock` it lays the body's keys over the current configuration's JSON form, runs `TConfigValidator::CheckDocument`, and commits if nothing is wrong. No step looks at credentials. Because GET now masks passwords as `TStoredPasswords::Placeholder`, a client that round-trips the document would store that text as the password. So the body has to go through `TStoredPasswords::Restore` against the merged form before the merge. After the document check, and only when it produced an effective collector, `CheckCredentialsKept` runs, so a PUT that ends with no "userName" is rejected. That covers "https" always, and "http" unless "loopbackChangesWithoutCredentials" is set. I keep the refusal on changes and not on the file. A file without a user stays valid, since the service can repair it at start-up. Refusing to start would be harsher for a fresh install.

`ProvideEndPointUser` takes the change lock and uses the same "needs a user" rule. It writes the clear password to the private file (mode 0600) before saving the configuration, with the password in its stored form. If either write throws, the current configuration stays as it was. It posts no reconfigure, because the manager calls it in `StartPipeline` before the endpoint starts and then takes a fresh `Snapshot`.

Tests should pin down:
- A placeholder password keeps the stored one.
- Removing "userName" is rejected over https, and over http without loopback.
- The function returns false when a user exists or when loopback http applies.
- When it creates a user, the 0600 file holds the clear password, and the configuration saves it only in stored form.
- A failed write leaves the configuration unchanged.